The main window's Update toolbar button is always greyed out, and its comment says the database upgrade is not part of the program yet. There is no way, from the window, to bring a newer edition of the open database in. The button should work whenever a database is open and be disabled when none is. It should also be reachable from the popup menu. Pressing it should let the user pick the newer edition, show what it adds, replaces, carries over and loses, and apply it only on confirmation. The agency on view should keep its unsaved edits and then appear in its upgraded form.

Today BuildToolBar creates UpdateButton with a Ctrl+U shortcut and disables it for good. Nothing connects its triggered signal. ToolButton4 already follows the database's lifetime: OpenDatabase enables it after building the tree pages, and CloseDatabase disables it again. UpdateButton should track that state in exactly the same two places, because an upgrade only makes sense against an open db_. If it were only enabled in the constructor, the handler would run with no database and dereference a null db_. In BuildToolBar the button stays disabled, and its comment becomes "while a database is open".

The work itself goes into a separate handler, UpdateButtonClick, declared in the header and defined in its own source file so this one doesn't grow further. BuildToolBar then connects the action the same way SubmitButton and AbortButton are connected, through a lambda that calls the member. I also add the action to the popup menu next to H21 and H41. A QAction can sit in both the toolbar and the menu, so its enabled state is shared and the menu entry greys out with the button at no extra cost. The file dialog and the summary dialog go behind setUpgradeHooks, because tests cannot open modal loops. An empty file name or a false answer from the summary must cancel and leave the database untouched.

For tests, the existing MainWindowTest should now expect UpdateButton to be enabled after opening and disabled after CloseDatabase. A new test should copy demo.mfd and demo-update.mfd into a temporary folder and check several things. An unsaved edit on the visible agency survives the upgrade. A cancel at either hook leaves the contents byte-identical. An edition of a different database is refused with both names in the message.